The C++ sources do not match the project's formatter settings. If a contributor runs the formatter over any of these files, the result is a pile of unrelated whitespace edits: one-line case labels, compressed if-constexpr chains, wrapped or unwrapped long statements, unsorted includes and misaligned trailing comments. Those edits bury the real change in a review and cause avoidable merge conflicts. The code should already be in the formatter's canonical form, so that reformatting produces nothing. Behaviour must stay exactly the same.

The extract template in this header converts a PyObject to the parameter type a binding declares. It is one if-constexpr chain over string_view, optional string_view, uint8_t, uint32_t, uint64_t, double, bool and a vector of strings, ending in a static_assert for any other type. Each branch and its return currently sit on one line. The formatter's style is to put each return on its own indented line, and likewise the static_assert under the final else. The other sources break the same style in their own ways: one-line case bodies in switch statements, a trailing comment out of alignment with its neighbours, over-long declarations, and include blocks that are not sorted. The reverse also happens. Some short if statements and calls are split across lines but fit within the column limit, so the formatter wants them joined.

I am only running the formatter and accepting what it emits. I make no manual restyling choices and no logic changes. The branch order, the types each branch matches, and the static_assert message all stay as they are. I need to check that the reordered include blocks have no hidden order dependence; the rtnetlink and net/if headers are the ones to look at. No new tests are needed. The existing build and test suite passing shows that behaviour is unchanged, and a formatter dry-run in CI reporting no differences shows the tree is clean.